The fuzz targets give no sign of whether an input got past parsing or validation into the deep code paths. It is wanted to know, per target, which inputs get through the first gate. Without that, a corpus can look healthy while every input is refused.

Today the GUI script target throws away the result of doStringRestricted with a void cast. It then sends mouse events whether or not the script ran. Nothing records that the fuzzer got a script accepted. The same blind spot is in each target that parses, loads or mounts and returns early on refusal. I want a shared marker, fuzz::reached(), in a small FuzzReach.h header. Each target calls it just after its first gate passes. The gate differs by target: doStringRestricted returning 0, a loaded tree, a mounted archive, a compiled effect.

In this target the event loop must still run for every input, because the dispatcher and overlay have to take events even after a failed script. So I only wrap the call's result in a check and call reached() on 0, without returning early. The header still needs writing. A test should pin down that a known-good seed reaches the marker and an empty or garbage input does not.